In the randomized payment test scenarios, every label a step writes (payments, cash-desk receipts, relabelled payments and due dates) starts with a fixed word such as "Paiement", "Caisse" or "Libellé" and puts the running counter at the end. When labels are shortened or compared by their start, they all look the same, so a failing run cannot tell which step wrote which label. Each label should lead with the counter so that it stays unique and identifiable from its first characters, while keeping the same word and counter behaviour.

Throughout the scenario steps, labels are built with QStringLiteral and arg from the shared counter w.cheque. createPayment, settleDueDates, foreignPayment, staleDueDate, toleranceBound, heldCreate, newPayment and movedWhileWaiting use "Paiement %1". cashDeskReceipt and cashDifference use "Caisse %1". modifyPayment, staleWrite, staleDueDate's relabel branch, automationWrite and movedWhileWaiting's relabel branch use "Libellé %1". In every case the only part that differs between steps is the number, and it sits last.

That ordering is the problem. If the label is cut to a field width somewhere, or shown truncated in a dump of the world state, the number is the first thing lost and every label of one kind reads the same. That is probably what happens with the label column. A lookup or comparison that works on a prefix would likewise see them all as equal. Putting the counter first keeps labels distinct from their first characters, which is what matters when tracing a failing sequence back to the step that wrote it.

I keep each fixed word and only swap the order: "%1 Paiement", "%1 Caisse", "%1 Libellé". Changing the words, or shortening them, would also shorten the label, but it would still leave the distinguishing part at the mercy of whatever length limit applies. A different counter or a separate field would be heavier and would touch the world state. The counter handling stays exactly as it is. Steps that do ++w.cheque inside setVCheque and then read w.cheque for the label keep that pairing. cashDeskReceipt and cashDifference keep reusing w.cheque without incrementing it. The relabel paths keep their ++w.cheque inside the label argument. So cheque numbers and label numbers still line up wherever they did before.

Edge cases: "Libellé" contains a non-ASCII character. QStringLiteral already handles that, and moving it to the end does not change its encoding. If a limit cuts the label short, the counter now survives and the word is what gets cut, which is the intended trade. Numbers of different digit counts make the word start at different positions. Nothing here sorts labels, as far as I can tell, but that still needs a look.

Every site has to change consistently. A mix of old and new formats would make the labels harder to read, not easier. Beyond these functions, I need to check for anything that parses or matches labels by their leading word. That could be an expected-output file, a golden log, or an assertion searching for "Paiement". Any of those would now fail or match differently. The recorded output of seeded runs will change wherever labels are printed, so stored expectations tied to the old text have to be refreshed.

A test should pin down that two payments created in sequence carry labels that differ within their first few characters. It should also check that the number in a payment's label matches the number in its cheque "CHQ%1". After a label-only modification in modifyPayment or staleWrite, the stored label should read back with the new leading number and the links should be unchanged. For the cash desk, the receipt label and cheque should share the same number, since neither increments the counter there.